The engine can receive banks from the instrument but has no way to send one back. Users need to pick a kit or drum bank archive and a target bank in a dialog, optionally starting from a file they dropped in, and then have it sent. The chosen folder and bank should be remembered for next time, even if the archive is later refused as corrupt. Cancelling should change nothing.

CEngine already keeps m_lastFolder and m_lastBank, and it has a manager that can fetch banks. Nothing yet lets a user push an archive to the instrument. Kit and drum sends differ only in their descriptor and the drum flag. So I want two thin public entry points, SendKitBank and SendDrumBank, over one private SendBank. SendBank takes the BankInfo by value, so it can fill in defaultFolder, selectedBank and an optional presetFile before showing it. The dialog sits behind ISendBankDialog and is passed in, not created here. That way the engine stays free of wx dialog code, and tests can substitute a fake that records what it was shown. Without a manager there is nothing to send, so wxCHECK_RET guards that.

The ordering matters. If the user cancels, the function returns before touching any remembered state and before calling the manager. If the user confirms, I store folder and bank first and only then call m_manager->SendBank. A corrupt archive refused later still leaves the choice remembered. An empty presetFile keeps the descriptor's default. Tests should pin several things: a cancelled send leaves state and progress untouched; the dialog sees the correct descriptors and remembered values, such as an old instrument with only four kit banks; a refused archive still updates the remembered values; and a valid archive lands in the chosen bank.